When I scroll back in the traffic table with follow off, the table loses my place whenever its rows are rebuilt, for example after the filter changes or old lines drop out of a full log. It should stay on the line I was reading, or the next shown line if that one is gone. Column headers must also keep working now that the caption texts are no longer plain strings.

TrafficModel keeps m_rows, a vector of log sequence numbers for the lines it shows, and line(row) simply looks up m_log.at(m_rows[row]). A row index is therefore all the window has to remember its place by. After a rebuild that index points at a different line, so I want to save the sequence number of the top row and map it back to a row afterwards. Since m_rows runs in sequence order, std::lower_bound finds the row of that line, or of the first shown line after it when it was dropped or filtered out. If every shown line comes before it, the result falls past the end, and I clamp it to the last row. With no rows at all I return -1 so the window can fall back to scrolling to the bottom. I'll expose seqAt(row) and route line() through it. A test should cover the empty model, an exact hit, a gap, a sequence before the first row and one past the last.

headerData holds a static array of pointers to QString texts. The texts are now i18n::Text, so I make it a constexpr array of those values and call toString() when returning the caption. HealthModel's headers, the CSV header and the tests that compare against kEmptyText need the same conversion.